When the view is scrolled to the far positive edge of the coordinate space, diagram content at the very last coordinate, INT32_MAX, is never painted in shifted mode. Items touching that edge should draw like any other content, so the extreme edge renders correctly.

In paintShifted I take the widget area, offset it by the view's offsetX and offsetY as int64, and intersect it with a clamp rectangle before painting. The clamp currently ends at INT32_MAX - 1 on both axes, while the lower bound is INT32_MIN + 1. The upper bound cuts off one more coordinate than necessary: INT32_MAX is a valid 32-bit value, so the last column and row are dropped from shown and never get drawn. The lower side probably stays at INT32_MIN + 1 on purpose, so I leave it alone.

The fix is to make the upper bound INT32_MAX itself rather than adjust callers or the offset math. I should probably check that intersect and ViewRect treat right and bottom as inclusive, and that nothing downstream computes right + 1 in 32-bit, which could now overflow. A test should scroll so that the area's right/bottom lands exactly on INT32_MAX and assert an item there is painted.